The strict percent-decoder carries its own private copy of the hexadecimal-digit helper, and the HTTP helpers have the same logic tucked away unexported. Two copies of one rule can drift apart. Both places should use one shared definition of what a percent escape's hex digit means, and decoding should behave exactly as it does today.

Right now `strictlyDecoded` uses a file-local `hexValue` that returns a digit's value for 0–9 and for a–f in either case, and -1 for anything else. The HTTP helpers file has the same function inside its anonymous namespace. I am moving that one into the `QuarryHTTP` namespace and declaring it in the header next to `percentDecoded`, with a comment saying it handles one digit of either case and gives -1 otherwise. Then I can delete the local copy here and call `QuarryHTTP::hexValue`.

While I am editing the call site, I want to stop evaluating each digit twice. I compute `high` only when `i + 2 < text.size()`, so `text[i + 2]` is in range. I compute `low` only when `high` is valid. A single check on `low < 0` then covers a truncated escape, a bad first digit and a bad second digit. The old code rejected when `i + 2 >= text.size()`, so the bound is the same. The existing tests should still pass. Worth pinning: a trailing "%", a trailing "%4", "%G1", "%1G", and mixed-case escapes.